When the editor saves a file that is shared with other users, some things that matter to the user go unmentioned. One case is a save that could not confirm whether another user's program still holds the file open for writing. Another is a save whose safety copy had to go in a folder only this user can find. The save finishes, but the user never learns of the gap. Each save should report notices like these alongside its result, so that callers can show them. Reads should also judge whether a journal may exist against the file actually opened, not just its location.

Today `read` checks `journal::mayExist(*place)` both before and after taking its snapshot. The check only knows about the place, so it cannot tell whether a journal relates to the file we actually opened or to whatever now sits at that name. `update` calls `journal::check(place, file, path)` and then, for an existing file, `otherwriters::waitUntilSettled`. In one branch of the replacement it calls `journal::rewriteInPlace`. Both of those calls return nothing, so anything they learn along the way is dropped. The outcome carries `written`, `after` and `backup`, but no notices.

The need comes from the new failure texts. `blindToWriters` and `onlyYouFind` return strings instead of throwing. They describe a save that still succeeds but left a gap the user should hear about. So `waitUntilSettled` and `rewriteInPlace` should probably return a QString, empty when there is nothing to say. In `update` I collect those strings into a QStringList `notices` and put it on `outcome.notices` once the write is done. The alternative of failing the save is wrong, since the save did its job. Logging is also wrong, since callers such as the test tool's `set` already print `outcome.notices` on standard output.

`journal::mayExist` now takes the opened file, and after the read it takes the `after` snapshot, so the journal is matched against that identity. `journal::check` gains a boolean. It is false from `read` and true from `update`, which probably separates a reader from a writer settling an interrupted save. I need to confirm what the journal side does with that flag. The Outcome struct needs a `notices` field. The inifile layer must pass it through as `WriteOutcome::notices`, and the signatures in the otherwriters and journal code have to change to match.

Tests should pin down several things. A save by a user who cannot see other users' writers prints the blind-to-writers notice but still writes. A save whose safety copy falls back to the user's own folder reports where that copy is. A clean save reports no notices. A read still returns the bytes when no journal for this file exists.